The cost estimation window is only checked through assertions in its test; nobody can see what it actually looks like when drawn. We want the test run to optionally leave a picture of the window so a person can review its layout by eye.

The cost window test builds a frm_cost_estimation through CostWindow, fills it, and checks list counts, cell text and the chosen rate. It never shows how the form lays out: cramped columns, clipped labels or odd spacing pass silently. I want a small helper that grabs the widget and saves a PNG, but only when an environment variable (QUORVA_SCREENSHOTS) names a directory. When the variable is unset or empty it must do nothing, so ordinary test runs stay unchanged and write no files.

I call it just after the first-item assertions, before chooseProject("Alpha") changes the state. I resize the window to 1000 by 600 first so the picture has a stable size instead of whatever default the widget takes. The save goes through QDir(dir).filePath with the name plus ".png". I don't check the save result; a missing directory just means no picture, not a test failure. Other windows can reuse the helper later.